The clubs service client cannot tell when the host failed to hand over an answer, for example when the response could not be converted, because the send callback only fills a plain transport response in place. The send callback should return the host's full answer, including any conversion failure and error text. The client can then report such exchanges as failures with the host's message, and tests can script those answers.

Today the send function fills an HttpBaseTransport::Response that has no room for a conversion flag or error text. ExchangeFailed compensates with a template and a requires check that reads those fields only if the type happens to have them. When the transport code is non-zero and no text is set, it borrows the body as the message. That duck-typing fails silently, so I am making the send function return a ServiceHttpAnswer and giving ExchangeFailed that type directly. The client then takes the message only from errorText. This recording transport has to follow. Sender returns the answer instead of writing to an out-parameter, and it still defaults to 200 with "{}" when nothing is queued.

The catch is Answer(status, text, transportCode). It used to put the text in the body even for transport failures and relied on the client's fallback. Now, with a non-zero code, the text has to go into errorText, or the table cases in FailuresBecomeStatusAndText lose their expected message. In that branch the status is never assigned. That is harmless because the client only reads a refusal when transportCode is 0. I am also adding an overload that queues a whole answer, so a test can set conversionFailed. The test should pin two things. First, a 200 answer with conversionFailed becomes a 500 carrying the host's text. Second, a 404 whose answer still has the conversion flag and text set is read as a refusal from its body's errorCode.